When a table is imported from one SQLite file into another, every row is read out and written back one at a time, the same as any other load. That is slow for large tables. The copy should happen inside SQLite itself and be committed in blocks, or as a whole table when the source file is small. A [DBImport] InEngineCopy=0 setting should bring back the row-by-row copy. If a row is refused, the user should be told, and each refused row should still be reported.

Today this messages/keys header only knows the [DBImport] section, through kWriteMethodSection, and its WriteMethod key. So an SQLite-to-SQLite table load goes through the ordinary per-row writer path. An in-engine copy would attach the source file to the target connection and move the rows there, which skips the value conversion. That needs a fixed schema name for the attach, which I make kInEngineSourceSchema. It also needs settings keys in the same section: one to switch the feature off, one for the file-size threshold below which the whole table goes in one block (InEngineWholeTableBytes), and one for the block size in rows (InEngineBlockRows). I keep the setting names here, beside WriteMethod, and do not scatter them across files.

There are edge cases where the in-engine path is not used even when it is enabled. I want the log to say why, so InEngineCopyNotUsed takes a reason and adds it to a fixed prefix. The session-side messages (InEngineCopyRefused, kInEngineCopy) sit in the other header. Tests should cover three things: InEngineCopy=0 really takes the row path, the not-used message carries its reason, and a refused row falls back to per-row reporting.